The status label does not show enough about the game in progress. In online client and server modes, board editing, and the other modes outside the three offline play modes, it never says whose move it is, even though pieces are moved in all of them. Nothing anywhere reports the last move, so after the computer replies or a move is made without the mouse (for example through the screen reader), the player cannot tell what changed. The status should name the side to move whenever a game is on. It should also state the last move: who made it, which piece, from which square to which, and what it took. A new game or a cleared board should show no last move.

Today ShowChessStatus adds the turn line only when the mode is OfflinePP, OfflinePC or OfflineCC and PlayerTurn is white or black. Every other mode gets an empty turn line, including Client, Server, board editing, EditGame and unknown mode strings. The restriction has no real basis, because moves happen in all of those modes. I plan to change the condition to "the mode is not empty and a side is to move". That keeps the no-game state (empty mode, PlayerTurn -1) free of a turn line, and a turn of -1 in OfflinePP still gives the blank line. The existing side naming and the "has no legal move" wording for computer-played sides stay as they are.

ChessGame also keeps no record of the last move made, so the status has nothing to report. I will add an optional MadeMove to ChessGame. It holds the Move, the code that moved and the code it replaced on the target square. MakeMove fills it after the move is accepted (by CheckMove, or unconditionally in EditGame) and before the board is written, so the captured code is read while it is still on the board. Refused moves leave it untouched. I could rebuild the move by comparing board snapshots, but recording it at MakeMove is simpler and exact. InitiateNewGame and ClearChessGame reset it, and the header comments need to say so. The header comment on the field also says a loaded board file has no last move. That reset happens in whichever code loads the file, which I still need to check.

For the wording, I will write a free function, lastMoveText, that names the side from the mover's colour rather than from PlayerTurn. It uses "CPU" for black in OfflinePC, as the turn line does, and "Moved" when the code has no colour. It adds the piece name when pieceName gives one and the code is not empty, then the squares joined with " to ", then ", took X" when the target held a piece. ShowChessStatus appends this line after the turn line, before the selection or hover line. Moves in EditGame can move an empty square, so the empty checks matter.

Tests need to pin down several things. The new turn lines for Client, Server, Edit, EditGame and unknown modes. The empty mode, which shows no turn line. The exact move text, with and without a capture. The CPU naming in OfflinePC. The reset on a new game. The window tests also need to check that the status updates after a computer reply and after a screen-reader move, without any mouse move.